Reading the clipboard through the platform system hook currently means passing an output string pointer and checking a bool. If the read fails, the string is left as it was. Callers such as the parsing server and tests want a single value that is either the text or "nothing". The hook installed by ServiceHooks has to match that shape.

Today ServiceHooks builds a platform::system::ClipboardTextHook as a lambda that takes a std::string* and forwards it to ClipboardService::GetText, returning its bool. The platform side is moving to a hook that takes no arguments and returns an optional string. The tests now compare ClipboardText() against a string or std::nullopt instead of calling ReadClipboardText with an out-parameter. So the lambda here has to change signature, or the installation stops compiling.

I keep ClipboardService::GetText as is, since it is the service interface and other code probably uses it. I adapt inside the lambda instead: fill a local string, return std::nullopt when GetText fails, otherwise return the text. A failed read then yields nullopt, with no partly written output left behind. When clipboard is null, read stays empty, as before, and SetClipboardTextHook still receives it. That probably means "no clipboard". I add the optional and string includes.

The tests should pin three things. An empty fake clipboard gives nullopt. Text set on the fake comes back unchanged. After the bundle goes away, the result is nullopt again.